The lab tests each rely on a private temporary-folder helper and private file read/write helpers that live in the lab test support header. A shared scratch-directory facility now exists in the common test support code, so these lab-only copies duplicate it. The lab tests, including the progress-file tests, should use the shared facility. Then there is one way to get a throwaway folder and read or write files in it. Behaviour must stay the same: every test still gets a fresh folder that is cleaned up afterwards.

Right now each test here declares a labtest::TempFolder. It builds names with folder.path("...") and uses labtest::readFile and labtest::writeFile. TempFolder makes a folder from a "/tmp/labtest.XXXXXX" template with mkdtemp. Its destructor removes the folder with remove_all. path simply joins the folder and the name with a slash. The lab support header also defines readFile and writeFile with ifstream and ofstream. All of this repeats what support/ScratchDir.h offers, so I am deleting the lab copies. In their place I include that header and re-export support::readFile and support::writeFile into the labtest namespace.

I considered keeping TempFolder as an alias to ScratchDir so callers would not change. The method names differ, though: path on one, file on the other. So an alias would still need a wrapper, and the duplication would just move. It is cleaner to switch the callers over. In this file that means replacing the using-declaration with support::ScratchDir and turning every folder.path(...) into folder.file(...). The re-export is a good fit for readFile and writeFile. Their names and signatures probably match, so labtest::readFile and labtest::writeFile keep working and those using-lines stay as they are.

Some cases need care. The tests pass names such as "missing-folder/progress" and rely on the parent folder not existing, so writeProgressFile must fail. I need to check that ScratchDir::file only joins the path and does not create parent folders. Otherwise FailureLeavesTheOldFileWhole would stop checking anything. The same test makes a directory at file + ".tmp" inside the folder. ReplacesTheOldFileWithoutTouchingIt hard-links two names there. Both depend on the scratch folder being a real, writable folder on one filesystem, and on cleanup removing any leftover directories. I still need to confirm that ScratchDir gives a fresh, unique folder per instance and removes it recursively.

Other tests change the same way: the manager fixture, the debug experiment test, the output-policy test, and the trainer runner. The trainer runner now takes a const support::ScratchDir& and calls file on it, so ScratchDir::file must be const. No new test is needed for this file. The existing progress-file tests should pass unchanged. They pin the exact file contents, the inode change showing the rename, and failure in both the taken temporary name and the missing parent folder. Those are exactly the behaviours a swapped-in helper could quietly break.